Loading and labelling charts spends too much time turning text into numbers and numbers back into text. Most chart values are short whole numbers like "12" or "-340", yet each one goes through the full general-purpose number parser. When a value is formatted with a fixed number of decimals, its digit string is padded and split one inserted character at a time. I want both paths to be cheaper while giving exactly the same results: the same value for every input, including fractions, exponents, long digit runs and leading text, and the same formatted strings.

Val skips leading material, records a sign in negative, and refuses anything that does not start with a digit or a point. Everything else goes to std::from_chars with the general format, even plain integers. My plan is to scan up to 15 digits into a std::uint64_t and return that value directly, with the sign applied, when the run ends cleanly. Fifteen digits stay below 2^53, so converting to double is exact and matches what from_chars would return. The fast path must step aside whenever the result could differ. A '.', 'e' or 'E' right after the digits means a fraction or exponent. A sixteenth digit means the number is too long to trust. In all of those cases the input falls through to from_chars unchanged. Other trailing characters, such as a space or a unit, end the number the same way from_chars would stop. The code after from_chars still needs a look to confirm it ignores trailing text rather than rejecting it.

In Format, the fixed-decimal branch pads the whole string by inserting "0" at the front in a loop, then inserts the point. I want to build the zero padding once, up to frac + 1 characters, and assemble the result from two substrings around the point. That gives the same string with less shuffling. The intPart padding and thousands separators keep their loops but use the single-character insert overloads instead of string literals.

Tests should cover whole numbers with and without a sign, "0", a 15-digit and a 16-digit value, "12.5", "3e2", a trailing non-digit, and inputs that start with "inf" or "nan", which must still give 0. For Format, they should cover values smaller than the number of decimals, such as 0.05 with two decimals, and grouped thousands.